Two problems in the updater's data directory. First, a release whose metadata document is within the download size limit can be saved locally and then refused when read back offline as "file too large", because the saved copy is pretty-printed and can come out longer than the original. Second, a release can name its setup or runtime image after something else that lives in the data directory: the metadata copy, the fetch lock, a temporary download, or the web view's data, past or present. It can also give both images the same name. Downloading such an image overwrites data the app needs. Names like these should be refused up front with a clear reason, and any copy the updater saved should always read back.

Today read_document caps the local metadata copy at kMetadataDocumentLimit, which is the same limit the fetch applies to the remote document. That comparison is wrong for the local copy. What we store is write_metadata_pretty of the parsed document, and that text can be larger than its source. An array-form document becomes object form with member names and indentation, and short escapes or raw non-ASCII text may be written back longer. So a document just under the fetch limit can produce a copy that the offline path then rejects. I want a separate kLocalCopyLimit for the copy. I'd rather do that than raise the fetch limit, because the fetch limit bounds what we accept from the network, and that is a different concern.

The pin for this is a writer test. It builds documents of exactly kMetadataDocumentLimit that expand as much as possible when written back: array form with members absent, array form with short members, short escapes, and control or non-ASCII characters. It asserts that each pretty copy is at most kLocalCopyLimit and that read_app_metadata of the copy equals the parsed original. The load test keeps its "exactly the limit" and "one over" rows, now built on the new constant. Its expected message is computed from the constant rather than a hard-coded byte count.

The second problem is names. An image's name only has to pass is_bare_file_name, so a release can call its runtime image metadata.json, or the fetch lock's name (the fetch tests now expect .fetch.lock to remain in the directory). It can also use a name shaped like a staged temporary, which the leftover-temp cleanup would later delete. The web view has been writing its storage and caches directly into the same local data folder, so names like "storage", "WebKitCache" or the hsts files collide too. I'm moving the engine into its own subfolder, named by webview::kWebEngineDataFolder, and creating it in Host::build. Existing installations still have the old files at the top level and nothing migrates them, so the old names have to stay refused as well as the new folder name.

I'm adding check_release_names to run over the whole metadata before anything is downloaded. It checks setup first when present, then the runtime image, matching the order they are handled in. For each it checks bareness, then a reason lookup that gives a readable cause for each reserved kind of name, and finally that the two images do not share a name. Each refusal is a FirmwareLoadError naming the binary. To reuse the staged-name rule I'm exposing is_staged_name next to StagedFile instead of duplicating the pattern here. Where exactly the fetch calls the new check still needs a look so that it ends the attempt before any request for an image.

Tests should cover each reserved name for both setup and runtime, the rule when setup is absent, the same-name case, and which error wins when both images are bad. They should also confirm that ordinary names still download.